When the position loop commands current directly (a "PositionControlType" other than 1), the tuning dialog puts no limit on the position-loop bandwidth "PB_P". A user can therefore design a direct loop that is too soft to pull the step motor's rotor out of a detent notch beside the target, so the shaft hunts around it. They can equally design one that is too fast for the loop's sampling period or for the current loop, so it rings or goes unstable. The dialog should accept only bandwidths at which a direct loop works. When no such bandwidth exists, it should say so in the user's terms and in Hz.

Today AcceptedPassband gives "PB_S" and "PB_P" a range running from "_minim" up to the smaller of "_maxim" and a stability bound. That bound only applies to the position loop when it runs through the speed loop. For a direct loop the header says plainly that there is no bound. An existing test pins this down: the direct "PB_P" case expects `limited` to be false. So the field, the slider and "Tune" will all design a direct PID at whatever passband the setup holds.

The direct loop fails at both ends, for physical reasons. At the low end, a step motor's rotor sits in a magnetic notch at every full step. A PID with poles at -PB and a pair with damping Dump has stiffness of about (2 Dump + 1) PB² Jt. If that does not beat the detent torque at one full step of error, the shaft stays in a neighbouring notch while the integral winds up, then jumps past the target. At the high end, the crossover of about (2 Dump + 1) PB has to stay small per sample and well below the current loop's passband "PB_C".

The setup does not give the detent torque. I will take it as a fixed share of the holding torque, √2·K·In, and set that share at 2 %. Data sheets quote 1 % to 5 %. The integral finishes the job, so the full-step rule asks for more than a loop really needs, and 2 % covers detents up to about 10 %. For the ceiling I use 0.25 rad per sample, about half the phase a design in the damping range 0.3 to 2 can lose to a sample's delay. I also keep the crossover at no more than a tenth of PB_C, which costs about 6 degrees of phase.

I will put this in a pure function that takes a plain struct of plant numbers: Jt, K, In, NoMotorSteps, Dump_P, the period and PB_C. That way it can be tested without a setup file. A small wrapper reads the values from the setup. I prefer this to stretching the existing StabilityBound, because the direct loop has a lower bound as well as an upper one.

The main edge case is an empty range. A heavy detent can demand a minimum above what the sampling allows. In that case ApplyAcceptedPassband must not push the value onto a meaningless range. It should return the range without applying it, and "Tune" should explain. So PassbandRange gains Contains and Empty, and Empty is written as the negation of min ≤ max so that NaN also counts as empty. I also need a function that builds the refusal text. It should give both bounds in Hz and suggest running the loop through the speed loop or sampling faster. It returns an empty string when the passband is inside the range. If PB_C or the period is missing or zero, that ceiling is simply skipped. If Jt, K, In, NoMotorSteps or Dump_P is missing, there is no direct-loop bound at all. The header needs <string>. The loop-step harness will probably have to clamp the setup's bandwidth into the range for direct loops, and also mark a loop as not accepted when its range is empty. Tune's refusal path still needs a look.

Tests should flip the direct "PB_P" case so that it expects `limited` to be true. They should check the scaling of the bounds with a NEMA 23-like plant. The minimum should halve when the inertia is four times larger, double when the current is four times larger, and grow by √2 when there are twice as many steps. The maximum should follow the sampling until the current loop becomes the tighter limit. With damping 2, the maximum should scale by 3/5 and the minimum by √(3/5). The test should also pin the absolute numbers, about 8.6 Hz at the bottom and 26.5 Hz at the top.